The line command's tests only partly cover how it works with the restraints palette. When the horizontal restraint alternates with the vertical one, we check the internal lock mode but not whether the palette shows each switch. Nothing checks an object snap picked from the palette in the middle of a line. I want the tests to pin down two things. The palette must show the active lock at every switch. A points pick or a crossing pick must end the line exactly on an existing line's end or crossing, apply to that one click only, and then fall back to the previous snap mode.

The restraint test for the line command clicks a horizontal segment, then a vertical one, then a horizontal one again. After each click it checks only `objopts->lock_mode`, which is 2 for horizontal and 1 for vertical. The user sees the lock on the restraints palette, through `locknum`, and nothing checks that number. I read the numbering as lock items starting at 2, so `locknum` is `lock_mode` plus 2: 4 for horizontal and 3 for vertical. I will add those two checks next to the existing ones and note the mapping in a comment, so the expected numbers don't look arbitrary.

The larger gap is object snap during the command. The points and crossing picks on the palette are meant to take effect for the next click only. After that, `misc_defs.snap_mode` should return to `prevsnapmode` and the palette's `snapnum` should return to `snap_increment_item`. The restraints palette tests probably exercise the picks on their own. Nothing checks them while the line command is waiting for its next point, and that is where a pick would most likely leak into a second click or fail to restore the mode.

For a scene I need two lines stored before the command starts, placed in pixel terms so the clicks are easy to aim. Line A rises from (400, 500) to (600, 300). Line B falls from (400, 300) to (600, 500). They cross at (500, 400). I will store them the same way other tests build records: `do_operation(op_add, …)`, `get_info`, `line_record` from the drawing-file support, then `save_object`, asserting that it returns 1. That is why the test needs the object-snap, record-ops and drawing-file headers, plus the restraints palette header for the item constants. The test also has to make sure the palette exists by calling `sett_restraints()` if `locDPtr` is null. It sets `intersect_opt` to 0, presumably so the crossing pick is not affected by that option.

The pick itself is not a click in the drawing window, so `s.click` cannot drive it. A small helper will post the item hit on `locDPtr` and the click in the same step, so the hit is queued ahead of the click. It then adds an empty step, probably needed to let the loop settle before the next scripted click.

The sequence runs like this. The line starts at (100, 100). A points pick aims at (590, 310) near A's upper end, and the following click lands at (603, 297). The stored line must end exactly at A's end, so `expect_line` with the exact world offsets is right. Checking the snap mode and `snapnum` at that point shows the pick lasted for one click only. Next, a crossing pick aims at (501, 400) and the click lands at (497, 404). The intersection is computed rather than copied from stored coordinates, so here I compare the line's end against (500, 400) within `tol` and check the same restoration again. Deliberately clicking off-target in both cases proves that the snap, not the cursor position, decides the point.

The test then quits with 'Q' and expects a count of 2. I want that check to confirm the pick added no stray segments and left none dangling. I have not verified how `count_is` relates to the two stored lines, so that needs a look before I rely on it.